Several join modules each carry their own copy of the same loop that interns Python name strings and stores them in static slots. The factorized-join names come from parallel arrays rather than a slot/text list. All of them should share one implementation while interning exactly the same names.

Right now intern_factorized_names walks name_text up to name_count and, for each entry, calls PyUnicode_InternFromString, returns -1 on failure, and uses Py_XSETREF to put the result into names[i]. The grouped and asof files repeat that same loop, and the shared module frame already has an intern_names that takes an initializer_list of interned_name. That initializer_list form does not fit here, because this file keeps its names as two parallel arrays and a count. Building a slot/text list by hand for every index would be clumsy and would drift from the table.

So I am adding a table overload of intern_names that takes slots, texts and a count. Both overloads will go through one private helper that interns and swaps a single name. That keeps Py_XSETREF, so calling it again replaces and releases old values, and the first failure still returns -1. In this file I only need to include module_frame.hpp and replace the loop with one call. The full_slice setup stays as it is. A test should import the module, which runs the interning, and check that factorized joins still work. It should also confirm that reloading does not leak or crash.